The transfer progress dialog is still tied to the FTP-specific client, so it cannot run transfers through the engine's protocol-neutral connection layer, which the remote pickers are also moving to. It should take any connector and fall back to the engine's default one, so all protocols share one path.

The TranProg header holds its client as a unique_ptr to engine::FtpClient. Both the constructor and RunTransferProgress take an FtpClientFactory, and the implementation falls back to MakeCurlFtpClient when no factory is given. The engine now offers a general Connector, which hands back a Connection from LoginParams. The picker header is replacing FtpClientFactory with ConnectorFactory, so this header has to follow. If it doesn't, TranProg stays stuck on an FTP-only type and may not compile once the old alias is gone. I could wrap the connector in an FTP adapter. Switching the member and the parameter types directly is simpler, and the defaults stay empty, so callers that pass nothing keep working.

The .cpp needs the matching signature changes and a default of engine::MakeConnector, which probably needs the adapters header. The test's ThrowingClient moves to Connector and loses FetchUrl. A test should confirm that a factory whose Connect throws a non-engine exception still lets the dialog close, and that no factory still gives a working default.